If the splash page's web process dies, for example by crashing, the client reloads the page, but the splash window is never told. The splash can stay up while the main window stays hidden. The splash should end when its page's process ends, so the main window appears and starts normally.

Today ClientHandler::OnRenderProcessTerminated tells the message router, then reloads the main frame's URL when there is a frame and the URL is not empty. It returns early when there is no frame, and the window never hears anything. The splash cannot send "tb.action.splashend" from a dead page, so a message from the page cannot carry this. The client has to tell the window directly. I'll add a notification to ProcessMessageDelegate that fires after the reload attempt. I'll restructure the early return so the window hears about it even when there is no frame. If no delegate is set yet, nothing is told. WindowMessageDelegate forwards the notification to a new virtual on the window, which does nothing by default. The splash probably overrides it and ends itself.

The splash should end on a later UI turn, not inside the client's callback. That avoids tearing down windows while still inside that call, and it matches how the main window posts NotifyMainWindowLoaded. The main-window test should check these points:
- The splash has not ended right after the crash notification.
- After the pending UI tasks run, the splash has ended.
- The main window is visible.
- The main page has received exactly kAppConfig.

A client test should check that a notification with no window present is harmless. It should also check that one notification with a window present reaches it exactly once and sends no page messages.